People who keep the viewer's state folder in a dotfile repository and link it into place cannot use it today: a state folder given as a symbolic link is refused outright, and settings are never saved. A link should instead lead to the folder it names, and that folder should be judged by the usual rules. A link that leads nowhere should get a clear reason. Once the folder is open, a later change to the link, or a rename, must not redirect saves or make the folder be reported as unusable while saves still work. Cleanup of stray temporary files must also not delete files that a viewer in another container is still writing into a shared folder.

Today state_dir_problem runs lstat on the path itself. The header's list of reasons includes "a symbolic link", and the existing test expects both that text and a failed save for a link. open_state_folder opens the path with open_checked_folder, which uses O_DIRECTORY | O_NOFOLLOW, so a link in the last component can never be opened. That refusal protects against a folder being swapped for a link between the check and the open. But it also shuts out the ordinary dotfile-manager setup, where the whole folder is a link to somewhere else.

My plan is to resolve the link once, at lookup time, and then keep the protection on what it resolves to. A small helper runs lstat on the path. If the path is not a link, the helper returns it unchanged. If it is a link, the helper returns realpath's answer, or nothing when realpath fails. open_state_folder then opens that resolved path through the same open_checked_folder, still with no following of links. A link planted at the target between the realpath call and the open is therefore still refused. The descriptor is cached under the name the caller gave, so a link repointed later is not followed. Saves keep going to the folder that was opened first.

The other option would be to drop O_NOFOLLOW and let the kernel follow the link at every open. That makes the answer depend on whatever the link says at that moment, and it loses the one-time resolution the cache is built around, so I reject it. A link that leads nowhere needs its own text. The new reason is "a symbolic link to no folder", and it is used both by state_dir_problem and as the open error with ENOENT. I need to check that folder_error takes a reason text alongside the errno. Making the missing target with create is deliberately not done: the user pointed the link somewhere, and guessing a folder to create there is wrong. When the target exists, make_dirs_impl and the retry open now work on the resolved path, not the link.

There is a second mismatch. Once a folder is held open, someone can rename it and put another in its place. Writes still go to the held descriptor, but state_dir_problem would judge the new occupant of the name. So before anything else, state_dir_problem looks in folder_cache for a descriptor held under that path. It runs fstat on that descriptor and judges the result with folder_problem. It skips this when st_nlink is 0, meaning the held folder was deleted; then it falls back to the path-based check, which matches "made again on the next write". The lookup happens under the cache mutex.

Separately, remove_dead_writers_files deletes a temp file whenever kill(pid, 0) fails with ESRCH. A process id only means something within this PID namespace, though. A viewer in a container, or on another machine sharing the folder, can be mid-write under an id that looks dead here. I will also require that the file's mtime, read with fstatat and AT_SYMLINK_NOFOLLOW, is an hour old or more. A clock skew that puts the mtime in the future just keeps the file, which is the harmless direction. The comment gets updated to match.

The header docs for state_dir_problem and open_state_folder need the new reason list and the link behaviour. The old test becomes one that checks several things. A link yields no problem. state_dir() keeps the link name. A save lands in the real folder. After the link is repointed, saves still go to the first folder and nothing appears in the new one. A link to a 0777 folder reports "writable by others", and a dangling link reports the new text, with the save failing and nothing written. Another test should rename the held folder, put a fresh folder in its place, and check that the problem stays nothing while saves continue.